A freshly staged data set gives every learner an empty example notebook. The manual invites trying a reciting format on it, but doing so shows nothing. The example notebook should start with a few words from the first library word book, so that a new user who follows the manual sees a working recitation right away.

Staging today adds the library and then the ready learner through a TDataCenter opened on the staged paths. New learners' example notebooks are probably copied from the counter user's help book, kHelpBook under kCounterUser. Nothing fills that book, so every copy stays empty. I'll fill it once, right after the center opens and before the ready learner is created, so he and every later learner inherit it.

The insert-from-library SQL already lives in TUserBook::AddBookContents. I'd rather not write a second copy of that query, and going through a TUserBook for the counter user seems awkward. So I'm pulling the statement out into a free LibraryRecordsStatement that takes the target user, target book, library book and a row limit. AddBookContents then calls it without a limit, which presumably relies on a default meaning "all". That default still needs a check, since a sentinel value has to behave correctly with SQLite's "limit ?".

To find the word book I walk LibraryBooks, take the first one of kind kWordBook, and stop there. If there are no word books at all, I do nothing and report success. Before inserting, I delete whatever the help book already holds, so running this again does not duplicate rows. On a SQL failure I report LastError. A test should check that a staged data set's help book holds exactly the first words of that book, in Word_Index order.